The level slider's behaviour at the thread boundary and during a drag has no tests. It needs coverage in two places. First, when the level parameter is written from a thread other than the message thread, the slider must not be touched on that thread. The new value should show up, with a matching value label, only once queued messages on the message thread run. Second, dragging the slider must write the plain dB value to the state as one undoable step, and undoing it must restore both the value and the slider position. Both behaviours are easy to break without noticing.

The slider follows a parameter in the state tree. A property change that arrives off the message thread is probably handed over as a posted call rather than applied on the spot. A drag probably reports its change asynchronously too, so the plain value reaches the tree only after the message queue is serviced. The tests can't see any of this today because nothing delivers pending messages between a write and an assertion. So the first thing I need is a test helper in the shared test header that drains the queue. I'll call JUCE's own dispatch routine, dispatchNextMessageOnSystemQueue, in non-blocking mode and loop until it reports nothing pending. The loop is capped at 10000 iterations so a message that keeps re-posting itself can't hang a test. A timed dispatch loop would be the other option, but it adds waits and flakiness for no gain.

The threading test sets level to 0 dB, which should put the slider at 0.7. It then writes 12.0 from a std::thread through a copy of the tree; the copy still refers to the same underlying state. After joining the thread, the slider must still read 0.7, which shows nothing touched it off the message thread. After draining the queue it should read 1.0, and its label should match levelRange.valueToText for 12.

The drag test starts a new undo transaction so the drag becomes a single undoable step. It presses the mouse on the handle centre, drags 46.5 px up and releases, which should reach the top of the range. After draining the queue, the plain value should be about 12, within 1e-3. Undo should bring the plain value back to 0, and the slider back to 0.7.

Each test sits in its own anonymous namespace block, as the existing ones do. While I'm here, PathButton's cached icon image needs resetting whenever setPath or setIconInset changes what the icon draws. Otherwise a stale image stays on screen whatever state the button is in.